A second start of the game sometimes refuses to run when no copy is running. This happens after a crash leaves the lock file empty or garbled, when the file names another machine, or when something else sits at the lock's path. Only a live copy should keep a later start out. Anything else should let the game start, with a short note on standard error when the lock cannot be taken. The lock should also stop defaulting to a folder every user shares. The running copy should not let silent or excess callers on its socket tie it up, and it should keep listening if its server closes.

Today `FileInstanceLock` holds a `QLockFile`, which writes the owner's process id and judges staleness by reading that file back. The header promises that a lock whose process is gone counts as free. That promise rests on the content being readable and local. An empty or damaged file, one naming another host, or one naming this very process is probably not judged stale, so the game stays shut out. A folder at the path cannot be taken at all. I want the lock to be the kernel's `flock` on an open descriptor, kept in `lockFd_`. It disappears with the holder, so the file's content never decides anything. I still write the pid for people to read. If the lock cannot be opened or taken for a reason other than a live holder, `TryAcquire` returns true and the reason goes to stderr. Refusing there would leave the player unable to play.

`DefaultPath` falls back to the temporary folder when there is no runtime folder. I move that fallback to the player's cache folder so the lock is never a fixed name where every user writes.

The listening side accepts whatever connects and waits for it. I want each caller dropped if it sends nothing within `kCallerSilenceMs`, and at most `kMostCallers` answered at once, counted in `callers_`. A `watch_` timer re-runs `Listen` when the server has closed, with `listenFailureTold_` keeping the failure message to one until listening works again. `Listening()` lets tests check this. Clearing a stale socket before listening should remove only an actual socket at that path, never another kind of file. Tests should pin down each damaged-lock case, that a started copy still refuses a later one, the cache-folder default, dropping silent and surplus callers, and that only a socket gets removed.